The fake view window used by the view tests only counts how many lines, fills and texts were drawn. Tests can therefore check that something was painted, but not what: where it went, its colour, pen style, raster op, text, font height or escapement. I want each drawn primitive recorded with its state, and a context that can also act as a printer, so later tests can check what the plot actually draws.

Today the fake window gives out null contexts that only bump counters in its count struct. This file's tests read them as `m_wnd.m_counts.m_nFills > 0` to say "the plot was redrawn", for example after the clear prompt clears a run. Once the window keeps a log instead, with a list for each kind of primitive, the counter is gone. The honest translation is `!m_wnd.m_log.m_aFills.empty()`. That means exactly what the old check meant: at least one fill happened. `ClearRecords` now clears the log the way it used to reset the counts, so an empty list after the action still means only "nothing filled since the reset." I keep these checks as emptiness checks rather than asserting specific rectangles or colours. These tests are about whether a repaint happens, and pinning the geometry here would make them brittle. Checks on actual coordinates belong in tests written for that purpose.

The other edit in this file is the table of command lambdas in the disabled-communications test. It currently takes `CRunView&`. It should take `CTestView&`, which is probably the view type the fixture now hands to each command. I still need to confirm that this type exposes `OnSetWindSpeed`, the four wind-step handlers and `OnLButtonDblClk`. The expectations stay as they are: each command still refuses while communications are disabled, and clearing still redraws if and only if the case clears.